Several processor test files each carry their own copy of the same helpers. One sets a band's parameters from a suffix/value list, and one feeds a signal through the processor block by block while ticking the control timer. The copies differ only slightly: one waits briefly for JUCE's background kernel loader, another doesn't. Keeping these copies in step is error-prone. I want the shared test harness to offer this band-setting and block-playing behaviour once, with the wait optional, so every test suite uses the same code.

Right now the harness gives single-parameter set, a value read, tick(), which advances clockMs by 33 and calls timerCallback, and a run of a whole signal in blocks. Every test file fills the gap with its own helpers. The FIR tests have a play that ticks every sixth block and sleeps 2 ms so the background loader can finish. The band-engine tests have runTicked, which does the same without the sleep. Two files define an identical BandSetting struct and setBand. All of these live in anonymous namespaces and take the harness by reference, which is why they get duplicated.

I'll move both helpers into ProcessorHarness as members. setBand takes an initializer_list of pairs of const char* and float, so callers' brace lists still work. The ControlTimer table that stores band settings then has to change its field type to that pair list. play takes the block size as an argument, because files may use different sizes. It also takes an optional per-block callback that gets the block's first sample index, and a loaderTime flag that turns on the 2 ms sleep. This covers both old variants with one loop, and the FIR-specific timing stays where it's needed. The harness now needs chrono, functional and thread includes.

Edge cases I must keep: the last block may be short, so the buffer is resized to min(blockSize, remaining) without reallocating. The tick comes before the block on every sixth block, starting at block zero. The callback runs before the tick, as the FIR switching test assumes. The existing tests are the check: the dry-path test's sample match within 1e-6 against in[i - latency] and the FIR gain and seamlessness tests should pass unchanged.